The online upload sends the `uhrady` (payments) rows only as one long text INSERT. The `objed` and `prehled` rows can go to the server as bound arrays, but `uhrady` cannot. The array rows are also never checked. A row with one value too few or too many is not caught, so every value after it lands in the wrong column without any error. I want the payments to go the same way as the other two tables, with the stored data the same whichever way is used. A malformed row, or a mismatch between the text and the array rows, should stop the upload before anything is sent.

Today `paymentLines` builds the `uhrady` INSERT straight into a QByteArray and counts rows through an out parameter. `uploadScript` then hands it to `ScriptText::lines` with a single part, made by chopping the trailing ";\r\n" off the text. It passes no bulk rows. The `objed` and `prehled` statements go through `ValueLines`, which keeps the text, its parts of `kRadkuVCasti` rows and a `db::BulkRows` side by side. `ScriptText::lines` spreads each part into its own `EncodedStatement` with the same index, and hangs the bulk rows on the first one only. That leaves payments as the one multi-row INSERT that can never go as arrays. The "first part" rule is also a fragile way to say that several entries are one statement.

The larger risk is in `BulkRows` itself. It is a plain struct with a public `sql` and `columns`, and `rows()` is simply the number of values divided by `columns`. If a builder adds one value too few in some row, nothing notices. The division rounds down and every later value shifts one column over. The text and the arrays can also disagree on the row count, and the runner would send whichever way the server takes without knowing. I want `BulkRows` to own its width. It should take the statement and column count when built, and refuse a count of zero. An `endRow()` should throw `db::DbError` when the values since the last row are not exactly one row, and `rows()` should count only ended rows. With that in place, every builder has to call `endRow()`, including the window row writer that feeds `objed` and `prehled`.

`ValueLines` should hold its own head line as well as the one-row `?` statement. Then `file()` yields the text as written to the file, and `statement()` yields a complete `db::EncodedStatement`. That statement carries all its parts in one `parts` list plus the bulk rows. `statement()` is also the natural place to compare `m_bulk->rows()` with the text's row count and throw, naming the head, when they differ. `EncodedStatement` becomes one entry per script statement with a list of parts. This is cleaner than several entries that share an index. `ScriptText::lines` then just takes a `ValueLines`, skips it when it has no rows, and assigns the index.

`paymentLines` then returns a `ValueLines` for `uhrady` with seven columns. Each payment goes through `startDiner()` so rows are separated as before. Each row still takes two text lines: the values up to UHRAZENO, then the date or ", null)". The same values go raw into the bulk rows, with `addNull()` where the date is missing or older than 1000 days. `build` reads `uhradyRows` from `rows()`, and the chop-off-three-bytes trick disappears. Payments now split into parts like the others, which is harmless.

I keep the existing heads as they are, including the `uhrady` "values" without a trailing space, so the written file does not change. The START TRANSACTION and UNLOCK lines stay in the text for a run by hand. The comment should say that the runner's guard owns the transaction, though I still need to check that the runner skips those lines when it sends.

Tests should pin three things. First, `BulkRows` refuses a row that is one short, one over or empty, leaves `rows()` at the complete rows, and reports `complete()` correctly. Second, the built upload has exactly one bulk statement each for `uhrady`, `objed` and `prehled`, with their part counts and row counts. Third, the rows stored through arrays and through text, now including `uhrady`, are identical. The existing array runner test needs `endRow()` and the new `EncodedStatement` shape.